Two parameterized test suites, FieldOperations and LasTransformOperations, each carry an identical inline loop that turns a case name into a valid gtest parameter name. I want that logic to live in one place, so that both suites name their cases the same way and any future fix is made only once.

Today each INSTANTIATE_TEST_SUITE_P for FieldOperations and for LasTransformOperations passes a lambda that copies info.param.name. It then walks every character and replaces anything that fails isalnum, with a cast to unsigned char, with an underscore. The two copies are the same, and any third parameterized suite would probably copy it again. I'll move that loop into a small shared helper, test_name_of, in a new support/test_name.hpp header next to the other test support headers. Each lambda then just returns test_name_of(info.param.name).

I'd rather keep the per-suite lambda than write a shared gtest name-generator functor. The parameter types differ, FieldCase and OperationCase, so a plain function taking the name string fits both without templates. The helper has to keep the exact behaviour, including the unsigned char cast so that non-ASCII bytes don't hit undefined isalnum behaviour; otherwise the generated test names change. Both test files need the new include. No new test is needed: the existing suites still registering under the same names is the check.